A pointer returned by FindDialogTemplate currently becomes invalid as soon as its template is replaced, which is easy to misuse when a caller holds onto it. I want such pointers to stay valid for the life of the process. I also need a way to list every registered dialog template id in ascending order, so tools and tests can enumerate what is registered.

Right now the header promises only that a pointer from FindDialogTemplate stays valid until its template is replaced by another RegisterDialogTemplate call with the same id. Any caller that caches the pointer, for example a dialog still open while a new template is registered, could end up reading freed memory. I'd rather make the lifetime unconditional. A replaced template is kept in storage but no longer returned by lookup, so old pointers still point at intact data. The registry's storage in the implementation has to change so earlier entries are never freed or moved on replacement. It probably becomes a list of owned, heap-allocated templates plus an id map to the current one. The small, bounded leak from replaced templates is acceptable.

Separately I'm declaring RegisteredDialogTemplateIds, returning a std::vector<UINT> of ids in ascending order. Each id appears once even if its template was replaced several times. A test should register a template, hold its pointer, register a replacement with the same id, and check that the old pointer's contents are unchanged while lookup returns the new one. It should also check the id list is sorted with no duplicates. The header may need <vector> included.